The benchmark only reports a whole frame's time. That says nothing about which stage of rendering costs the most: sky, world geometry, map, floor, highlights, ropes, picking, outlines, composite, texts or UI. We want the menu and play benchmarks to also print a mean time per render pass, and the swap, each measured with the GPU work finished. That way slow passes can be found without attaching an external profiler.

The frame renderer draws its passes one after another across drawSky, drawWorld, drawHighlights, drawPickingImage, drawOutlinesAndComposite and drawOverlay, and nothing outside it can tell where one pass stops. Timing from the benchmark around game.render therefore gives only the total. GL calls are also asynchronous, so CPU timestamps mean little unless the GPU queue is drained at each boundary. I don't want the renderer itself calling glFinish or owning clocks, because that would slow every real frame. So I'll give FrameRenderer an optional callback, a std::function taking a pass enum. It is invoked as each pass's work is queued and is a no-op when empty. The benchmark installs it, calls glFinish and a clock inside it, and clears it afterwards.

Some passes end more than once per frame. The editor's selection and its gizmo both count as highlights, and texts are drawn before and after the UI. So the enum names a pass by its kind, and the benchmark sums the time per kind rather than assuming one call each. Highlights only fire when not under player control, so some entries stay zero, and the printout should skip them. The enum needs a count sentinel so the benchmark's name table can be checked with static_assert. The benchmark should pin down that the per-pass times plus the swap add up to roughly the frame time, and that detaching the observer restores normal rendering.